Building the startup message always runs the client version string through the connection's text encoder. That means a converter gets set up for every session even when the charset is UTF-8, GB18030 or EUC-KR. Those encodings write ASCII unchanged, and the version text is ASCII. The login should not depend on or pay for conversion in that case. Other charsets should keep encoding as they do today.

At the moment, StartupMessage::encodeBody calls dm::proto::encodeText(kClientVersion, text_.charset, text_.conn) unconditionally and stores str(version) in req.client_version. Any failure from encodeText aborts the startup. Yet kClientVersion is ASCII, and the session encodings a server can pick (UTF-8, GB18030, EUC-KR) map ASCII bytes to themselves, so for those the conversion produces the same bytes and only adds a converter on the login path. I plan a small helper in the anonymous namespace that checks for exactly those three charset names. When it matches, kClientVersion goes into req.client_version directly; every other charset still goes through encodeText with the same error propagation.

I am listing names rather than trying to decide generally whether an encoding preserves ASCII, because the server's set is fixed and small. The match is exact, so other spellings or case variants still take the encoder path. That is a correct result, just a slower one. A test should pin the client version bytes for each of the three charsets, and check that some other charset still routes through the encoder.